The allocation-failure test suites each carry their own copy of the malloc/calloc wrapping and countdown logic, and the copies have already drifted: one wraps realloc and one does not. Duplicated test machinery like this is easy to get subtly wrong. The failing-allocation behaviour should be defined once and used the same way by every suite.

This test file defines its own g_countdown and g_calls and a fail_now helper in an anonymous namespace. It also defines __wrap_malloc and __wrap_calloc, but not __wrap_realloc. The postprocessing suite has the same block plus a realloc wrapper. Each test arms the countdown by setting both globals and disarms it by resetting g_countdown to -1. I'm moving all of that into one shared header with arm(k) and disarm() plus the three extern "C" wrappers. Both suites then include it and call failing_alloc::arm and disarm, and the sweep reads failing_alloc::calls. Making the variables inline keeps them header-only.

The wrappers are not inline, so the header can be included in only one source file per program. Its comment says so. Because this file now gets a realloc wrapper too, its test binary must be linked with --wrap=realloc as well as malloc and calloc. The build flags for this target still need a check. This test keeps its behaviour: arm(k) resets calls to 0 and sets countdown to k, as the old pair of assignments did. The existing loop already pins that down.